Candidate matches are accepted on landmark votes alone. Chance alignments, such as a beat or riff lining up one beat off, or the same music played backwards, can pass. We want each candidate checked against the track's actual peaks, which the stores must keep and serve by time window.

This file already builds peaks from a decoded signature through SignaturePeaks, and landmarks from those through SignatureLandmarks. Nothing picks out the peaks of a stretch of time. The stores are about to keep each track's peaks in time order and answer requests for frames from <= frame < to. The in-memory store, and probably the LMDB one, need one helper that cuts that window out of a sorted list. I'll write it as two lower_bound searches on frame that return a span into the caller's list. That avoids a copy and matches the declaration in the header. A linear scan would be simpler, but tracks are long and the checks ask for many windows.

For the edge cases, if to is less than from, the second search starts at first and seeks max(from, to), so it returns an empty span and never an inverted range. The window is half-open: a peak at exactly to is excluded and one at from is included. Tests should pin exactly those bounds, plus an empty list and a window past the last peak.